When a script passes a host module function an argument that cannot be converted to native data, the failure is unclear. This covers cyclic or very deep values, huge arrays, and values whose getters or proxies throw. The call should be refused before the native function runs, with an error to the script that names the function and which argument failed. Listener results from emitted events should be read the same consistent way.

Right now the exposeFunction wrapper converts every argument with engine::fromEngine in a plain loop. Any NSException that conversion raises is not caught there. So a bad argument is not turned into a clear script error that names host.modules.module.name and the argument's position. In emit, each listener result goes through fromEngine inside a try/catch. The catch reports through host_->uncaughtScriptError and pushes nullptr. That is a second, ad hoc policy, separate from the one the header now documents.

The conversion code elsewhere is being rebuilt into a bounded reader. The header now says emit answers results through engine::answerFromEngine, meaning a string or a number, else null. So emit should just call that instead of catching errors itself. For module calls, I wrap each argument's conversion and call typeError with the function name, the 1-based argument index and the exception's reason. That way the module never sees a partial argument list. I capture the "host.modules..." name into the lambda once.

Tests should check a cyclic argument, a getter that throws and an oversized array. Each should produce a script-visible error naming the function and argument, and the native function should never be called.